The study hub and the review drill do not know when a pupil's exam is. Teachers want to record an exam date per pupil, kept in the shared pupil settings. The hub should then show how many days remain, today's plan, and how far the pupil is behind it. Review should also bring forward idioms that would fade by the exam day. Without this, review pacing ignores the deadline that matters most.

At the moment Program builds the hub with empty hooks (the trailing `{}` in the StudyHubServices initializer) and builds DrillServices with no exam information. So neither the hub's review line nor ReviewSource in DrillEngine::startReview can take an exam into account. The exam date belongs in the pupil settings file that Program already reaches through pupilSettings(). I want one shared ExamDates object, a SettingsFileExamDates, owned by Program as a shared_ptr. The hub gets it in its hooks, and from there the study map it opens gets it too. The drill gets a raw pointer through m_examDates.get(), because Program outlives both screens.

The lambda passed to SettingsFileExamDates captures `this` and calls pupilSettings() lazily, so it does not matter that other members are not fully built when m_examDates is initialised. It also has to be declared after m_studies and before m_pupilSummary, so that the initialiser order matches the member order. The drill must accept a null pointer and an invalid date. A read fault there can be ignored, since the hub has already reported it. The hub must refresh its review line when the study map closes, because the date may have changed. Tests should pin down the hub's countdown line, the "behind schedule" wording, the line clearing when the date is removed, an idiom becoming due because of an exam that is near, and the map's date field storing and clearing the date for the pupil shown.